The main window class keeps each feature's state as a bare public field. The listening aids' loaded-file state sits in a public `Review` member, and the incident state in a public struct with an `active` flag. Any code holding the window can reach in and change these fields, which makes it hard to see which code owns which state. I want each feature held as a collaborator the window owns. Outside readers should only be able to look at the review state, not change it, and playback behaviour must stay exactly as it is now.

In the review handlers the window reads and writes its `Review` member directly everywhere. It sets `Review.options` and `Review.baseCaption` in `SetUpReview`, and it resets `Review.source` and `Review.analysis` before writing a playback file. It calls `LoadDesigned`, `LoadPart`, `LoadWhole`, `InterruptingPlay`, `Holds` and `PositionOf` on it. It asks whether an incident is playing by reading `Incident.active` in `ChangeReviewOptions`, `ReloadAt` and `SkipKey`. All of this code is the window's own, so it is entitled to the mutable state. The trouble is that the header exposes the same fields to everything else as well.

The cause is in the header. `ReviewedPlayback Review` and the `IncidentPlay` struct are public data members. I mean to turn them into owned collaborators. The review state becomes a private `review_`, and outside code gets a read-only `Review()` accessor that returns a const reference. The incident becomes an `IncidentPlayer` held as `incident_`, which answers `Active()` and `End()` in place of a raw flag and a free-standing `EndIncident`. The timeline link changes in the same spirit: it becomes a host class that holds a reference to the form, instead of a bundle of lambdas built inside `TimelineClick`.

I could make the members private with no accessor at all. However, code outside the window's own handlers probably still reads the review state, and a const accessor keeps that reading possible without letting it mutate anything. I could also keep the public field and add a comment asking people not to write it, but nothing would enforce that. Naming the member `review_` frees the name `Review` for the accessor, so a stray write from outside fails to compile instead of slipping through.

In this file the work is mostly mechanical. Every `Review.` becomes `review_.`, and every `Incident.active` becomes `incident_.Active()`. Three conditions need care because their logic must not shift:
- In `ChangeReviewOptions`, the early return must still fire when `CurrentIndex < 0` and no incident plays, as well as while an export runs or no device is open.
- In `ReloadAt`, the source must still be taken from the playback file only when neither an incident plays nor the source is held.
- In `SkipKey`, a skip past the end must still move to the next recording only when no incident plays, because an incident instead clamps to its end.
The ternary in `ReloadAt` that picks between `WriteIncidentPart` and `WriteReviewedSamples` keeps its branches and only gets reflowed. The same goes for the reflowed `LoadPart` call and the wrapped condition in `ChangeReviewOptions`.

Other files move with this one. The header swaps the field for the accessor and includes the incident player, and its `OwnSettings` member leaves the public section, which still needs checking against every reader. In the playback handlers `EndIncident()` becomes `incident_.End()`. There, the track bar's `showingPosition` guard and the recording-length maths switch to `review_`, and the incident tick is gated on `incident_.Active()`. The timeline link needs the form's list box and its click and double-click handlers, so it may need friend access or public members, which I still have to look at.

A test should pin down that behaviour is unchanged:
- A speed or pause option change while playing reloads at the same source second and keeps playing.
- A change with nothing loaded and no incident only stores the options and updates the caption.
- A skip beyond the end moves to the next recording unless an incident is active, in which case it stops at the incident's end.
- Starting a new list selection ends any incident.
At the compile level, code outside the window should fail to assign through `Review()`.